The main window's title always reads "Torvex Transfer", so with several windows or servers open nobody can tell who is logged on where. It should read "Torvex Transfer — user on host:port", and fall back to just "Torvex Transfer" while logged out, including while the login dialog is up during a logout. The window also needs a toolbar of commands that act on the local and remote trees, such as refreshing a local folder, and those commands must be unavailable while a transfer is running. The window's parts should also be described for assistive technology.

Right now the constructor sets a fixed title with setWindowTitle and never touches it again. logout() resets the session, clears the remote model, asks openSession() for a new login, then installs the new session and model, and the title stays the same throughout. I want the title to come from one place that reads the current session: it names the user and the server when there is a session, and is the bare product name when there is none. I call that update right after m_session.reset(), so the window says nobody while the login dialog is open. I call it again once the new session is in m_session, before the remote model is rebuilt. Using one routine means the constructor and both points in logout cannot drift apart.

The tree commands belong in their own object instead of more slots on MainWindow. It needs the local view, proxy and model and the remote view. I create it after the local view is set up and sorted, and before the first setRemoteModel call, so the remote model can be handed to it. setRemoteModel passes the model to the commands before the early return on a null model. That way, when logout clears the remote side, the commands stop pointing at a model that has just been deleted. I still guard on m_commands being non-null, because setRemoteModel must stay safe to call before the commands exist.

Commands like refresh must not run in the middle of a transfer. TransferController already emits busyChanged, and that signal drives takeDrops. So I widen that lambda to also tell the commands about the busy state. A second connection would work too, but keeping both reactions to busy in one place is clearer. The local refresh itself relies on a new reload on LocalTreeModel, which re-reads a folder, or a file's folder, in the background.

The menus are getting a toolbar companion, so menu construction moves out of this file next to the toolbar building. buildMenus is called as before, followed by buildToolBar and a pass that sets accessible names and descriptions. I still need to check that the logout, exit, help and about actions keep their object names, since tests look them up that way. The banner logo becomes a small label widget that owns its pixmap from the resource path. m_logoPixmap then has no use here and probably goes from the header. The logoLabel object name stays.

Edge cases: if the login dialog is cancelled, logout returns with no session. The first updateTitle call has already left the title as the bare name, which is correct. The server part should include the port, because local test services run on ephemeral ports. The busy state must also reach the commands if a transfer is still running when the session changes. That still needs a look in TransferController, to see whether it emits busyChanged on setSession(nullptr).

The logout test should pin down the whole sequence. Right after login, the title is "Torvex Transfer — demo on 127.0.0.1:port" and the remote tree shows the first user's projects. While the login dialog is up, the remote view shows no rows and the title is just "Torvex Transfer". After logging in as guest, the title names guest on the same server and the tree shows guest's projects. Separate tests should cover the toolbar commands being disabled while busy and the local reload picking up new files.